The instance class mixes two kinds of call in one public surface: the typed, state-checked calls and the unchecked calls that go straight to the plug-in's record. Their names sit side by side (setParameter next to setParameterValue, process next to processBlock), so an ordinary host can easily pick the raw one by mistake. Most raw calls also assume the record is still there and would call through a null record after close. I want the unchecked calls grouped apart, reached on purpose, and failing with a clear WrongState error once the instance is closed.

Today Instance exposes effect(), dispatch, process, processReplacing, setParameter, getParameter, readChunk and text as ordinary members. They are meant for validators and tests that break the rules on purpose, but they are peers of the typed calls. Only dispatch guards against a closed instance by throwing HostError with WrongState when effect_ is null. process, processReplacing, setParameter and getParameter dereference effect_ without checking, so calling one after close() goes through a null record. readChunk and text go through dispatch, so they already throw, but only by that indirect route.

The root problem is that the raw surface has no boundary. The header comment says dispatch, process and processReplacing are the raw record, yet nothing in the names tells a reader that setParameter skips the 0-to-1 range check and the index check that setParameterValue performs. I will move these calls into a separate class, RawCalls, reached through Instance::raw(). The typed calls inside the class will call raw().dispatch, raw().text, raw().getParameter and so on. That way a single path reaches the plug-in, and every use of the unchecked route is visible at the call site.

The obvious alternative is to keep the members on Instance and add a null check to each one. That fixes the crash after close, but it leaves the naming confusion in place. Making them private with friends is not an option, because validators need them. A view object with its own methods gives both a boundary and a single place for the guard. RawCalls will hold a pointer to Instance's effect_ member, not a copy of the AEffect pointer. This is the edge case I care most about: a RawCalls obtained before close() must see the record go null. One private live() helper throws WrongState, with the message "a raw call on a closed instance", and every call except effect() goes through it. effect() returns the current pointer, null once closed, and never throws. All the RawCalls methods can be const, because they change nothing in the view. The render calls allocate nothing, while readChunk and text allocate and say so.

Inside this file, open, configure, resume, suspend, sendEvents, the name and version getters, pin, the parameter and program calls, chunk, setChunk and canDo all switch to raw(). programName's fallback sequence also switches: it reads the current program, sets the index, reads the name and restores the program. readChunk's body keeps its logic but becomes a RawCalls member. I will also give Instance a const uniqueId() that returns 0 when the record is gone. processBlock's body probably still refers to the old process members, so it needs a look and must move to raw() too.

Outside this file, the header gains the RawCalls class and loses the raw members and their comment, and the Instance doc should point to raw() instead. Callers need updating. The conformance test reads effect() and text() directly, so it should go through raw(). Its local render helper calls the old process members and is probably better moved into the shared test kit. Any other validator code that uses the old members will need the same sweep.

Tests should pin several things. A RawCalls taken before close() must throw HostError with WrongState after close, for each of dispatch, process, processReplacing, setParameter, getParameter, text and readChunk. effect() must return null at that point without throwing. The typed calls must behave as before: the same results for name, vendor and program names, and the same range rejection in setParameterValue. The raw setParameter must still pass out-of-range values straight through to the plug-in.